When an amount cannot be written out in words, PreparerTexteMontant still hands back a normal-looking result, with the reason tucked into a text field. Every caller has to remember to check that field, or it silently uses an empty caption and size. The function should report the refusal itself, as other preparation steps already do, so a refused amount cannot be mistaken for a prepared one.

Today PreparerTexteMontant always returns a MontantPrepare. When ExplicationMontant or DisposerMots refuses, only the refus string is filled and caption and tailleMots stay at their defaults. FrmCB::PreparerMontant reads tailleMots unconditionally, tests refus.isEmpty() for the error state and picks refus or caption for the label. PreparerCheque checks refus by hand. PreparerCheque already returns a Resultat value and Echec, so I am making PreparerTexteMontant return Resultat<MontantPrepare> and Echec on both refusals, and dropping the manual refus plumbing.

In the form, I take tailleMots as 0 when there is no result, so the font falls back to r.Taille when that is non-zero. The shortened-amount edit only happens when there is a result. signalerErreur becomes !prepare, and the caption is prepare->caption or prepare.raison(). In PreparerCheque the failure check has to follow the possible second call on the shortened amount, because that call can fail too. It is worth a look whether anything else still reads refus. Tests should pin down three things: an invalid amount yields a failure with a non-empty reason, a shortened amount reprepares correctly, and the label shows the reason in error style.